Windows name classic Japanese Windows faces such as the MS gothics. Those faces are not installed here, so Qt has to find a substitute every time a font is built. That search runs through every installed font for each size drawn, which is slow, and a caption can end up with glyphs borrowed from another face. Each window's font should name a family that is really installed, and the tests should check exactly that. The test that uses a "display nobody serves" should also stop assuming that :79 is free.

The program that these tests drive prints, for three of the four faces, the family Qt resolves and whether it has a kana. It builds that font straight from the classic face name, such as FaceGothic. That name is not installed, so Qt falls back through substitutions. Once the font registration picks an installed family for each face, and toQFont sets that family, this printout should build its QFont from ui::installedFamily(face). Then it reports what the windows actually use, not Qt's fallback for an absent name. The reported face label stays the classic name, so output still keys by face.

The other fix in this file is the unserved-display row. It hardcodes ":79". If a developer's or CI machine happens to run an X server on that display, the "display nobody serves" case connects instead of failing, and the test turns flaky in a way that depends on the environment. I'd rather probe than pick a bigger magic number. Starting at 79, I take the first display number that has neither a socket at /tmp/.X11-unix/X<n> nor a lock at /tmp/.X<n>-lock. Those are the usual markers a local X server leaves.

The loop has no upper bound, but in practice it ends quickly. There is a small race if a server starts between the probe and the run, which I accept. Checking for both the socket and the lock covers a server that is starting and one whose socket sits elsewhere. Remote or abstract-socket displays are not covered, but a local test doesn't need them. This needs a QFileInfo include. The test rows should still expect the same failure behaviour as before.